Multiplying into a very wide output, such as a 1×1 matrix times a 1×N one with N in the millions, gives wrong or missing columns. The work split into column strips goes wrong at that size. Wide products should give exact results on every SIMD path.

In `product`, the task grid splits the output into `strips` column strips of whole slivers. Each task then finds its bounds with `slivers * strip / strips * nr`, and the row ranges use `row_blocks * range / ranges * mc_max`, all in `int`. With N around 8.4 million and 4-column slivers there are about two million slivers. There are also enough strips that `slivers * strip` goes past the `int` range well before the last strip. The strip starts and widths then come out wrong. The `strips` count itself also does `slivers * nr` in `int`, which is far from the limit at such sizes.

I want to keep `int` for the indices, since the final bounds always fit. Only the intermediate products overflow. A small `share` helper does count × part / parts in `long long` and casts back, which cannot overflow because the result is at most `count`. Apart from `j0`, the multiply by `nr` or `mc_max` and the clamp to N or M also happen in 64 bits. The `strips` formula gets the same widening. The test pins down that every column of a 1×8,400,000 product equals 3·j on each path. Those values are exact in double, so comparing with `!=` is fine.